Every statement the database connection runs is prepared anew, even when the same text runs many times inside one transaction, such as when a readings page stores block after block. That repeated preparation is wasted work on large imports. What is wanted is that a statement may be reused within the transaction that prepared it, and never past it. After a commit or rollback a statement of the same text must run fresh and see the new transaction's rows. Two users holding the same text at once must each read their own rows. Outside a transaction, every statement must still be committed immediately.

Today DatabaseConnection::execute builds a new forward-only QSqlQuery for each call, records a Prepare trace, and prepares the text before binding the named parameters. Nothing is kept between calls, so a loop that inserts thousands of readings pays for preparing the same statement thousands of times. The readings-log tests are also moving to one transaction per page instead of one per block, which makes reuse inside a transaction worth more.

I want execute to take a statement from a per-connection store keyed by its text, and I want the store cleared whenever the transaction's life ends. That means commit, rollback and close each drop what is kept. Keeping statements across transactions looks tempting, but a statement prepared in one transaction may be tied to it in the engine, and a reused one could miss rows committed since it was prepared. Tying the store to the transaction avoids that. Statements that return rows are different: the caller may still be reading the result, so only a statement that returns no rows goes back for its next run. A PreparedStatement handle follows the same rule. While one handle is held, a second handle on the same text must get its own query, not share the first one's cursor.

The new DatabaseTest case should pin this down over two rounds, each inside a TransactionGuard. Two handles on one select, run at the same time, must return their own rows, and a handle taken after both are given back must still work in that transaction. After the commit, the next round's handle on the same text must see that round's inserts, and the table must hold four rows. A final execute outside any transaction must be counted at once by a separate connection.